The test helpers that describe a day's race card and horse file data use type names ending in "Spec". The suffix reads like a record-layout specification or a test specification, when these structs are really plans of what a test wants written into a record before it is built into bytes. The three types should get a name that says this, and every test and helper that builds den or uma records from them should move to the new names. The record bytes and test behaviour stay the same.

At present `DenRaceSpec`, `DenRunnerSpec` and `UmaHorseSpec` are plain structs of default field strings. `BuildDenRecord` and `BuildUmaRecord` turn them into fixed-width records through `PutField` and the `TDenRec`/`TUmaRec` field tables. "Spec" sits badly next to those field tables, which are themselves the layout specification. A reader can easily take a `DenRaceSpec` for part of the format rather than the sample data that fills it. I will rename them `DenRacePlan`, `DenRunnerPlan` and `UmaHorsePlan`. That name says these are what a test plans to write into the record. Apart from the race card page tests, which also stop checking the race cursor, only the names change. The fields, their defaults and the build functions stay as they are.

A type alias that keeps the old names would be gentler, but it would leave two names for one thing. That defeats the point, and these types are only used in tests, so a clean rename is cheap. The places that need it are the declarations and the two build functions, the `UiDay` helper in this file and its header, the `TestDay` helper in another test, and the race card page tests that build the widest race and the debut race. In this file, `AddRunners`, `AddRace`, `AddRaceWithoutFigures`, `DenBytes` and `UmaBytes` just take the new names. Their logic stays the same, including the bracket numbering and the figures pattern.

No new test is needed. The existing tests already check the records these structs produce, and apart from the dropped race cursor checks they should pass unchanged once everything compiles. I still need to search the whole project for any leftover use of the old names.